A font can define Type 2 charstring subroutines nested several levels deep, where each level calls the next hundreds of times. The interpreter follows every call, so one glyph of this kind can run practically forever. Such a glyph should fail quickly with the usual bad-charstring error. Ordinary glyphs, including ones that call a subroutine a few hundred times, must still render exactly as they do now.

Today `run` reads tokens in a loop until it reaches the end of the bytes. Subroutine calls enter `run` again. Nesting depth is probably capped already, but nothing caps the total work. With ten levels that each call the next 300 times, the work grows as fanout to the power of depth, and every call is individually valid. Lowering the depth cap would not fix this, because a high fanout at a legal depth still multiplies. Counting only calls would also miss part of the cost, since a subroutine can be long. So I will put a `tokens` counter in `Type2Charstring` and increment it once per pass through the read loop. That covers numbers and operators alike, at every level. Once it goes over `maxTokens`, set to 1u << 20, `run` returns `Type2_badCharstring`. Real glyphs read a few thousand tokens at most, so this limit leaves plenty of headroom.

The counter lives in the shared state, not in a local, so it accumulates across nested `run` calls for one glyph. I still need to check that it starts at zero wherever the struct is set up for each glyph. The test builds ten local subrs, with the last one pushing 1 and dropping it. Entered at the top, the glyph must return `Type2_badCharstring`. Entered at level eight, it makes about 300 calls and must return 0 with a single moveTo to (5, 0).